Building with Clang fails in the SIMD helpers `greaterOr` and `lessOr`. They call the x86 max/min builtins directly, and Clang rejects those calls because these generic helpers are not compiled for the needed instruction set. The helpers should compile under Clang and give the same per-lane results as the GCC build.

Today `greaterOr` and `lessOr` choose between `__builtin_ia32_maxpd256`/`minpd256` and `maxpd`/`minpd` according to `sizeof (V)`. GCC accepts this because the always-inline helper takes on the target of its caller. Clang checks the builtin's required features against the helper's own target attributes instead, so the 256-bit variant fails unless the helper itself is compiled with AVX. Adding target attributes to these templates would tie them to one ISA. The file already has a generic `select (mask, a, b)`, so under `__clang__` I can write `select (a > b, a, b)` and `select (a < b, a, b)`. The compiler should still lower these to max/min instructions.

Edge cases matter. The hardware instructions return the second operand when either input is NaN, and also when the inputs are equal, for example +0 and -0. A strict comparison with `b` as the fallback gives the same lanes, which is why I pick that order. A test should compare both builds on NaN, signed zeros and equal values, for both 128- and 256-bit vectors.